The header that declares pins, filters and the filter graph has comments that restate what the names already say: the note on `join`, the one-liners on the input and output pin classes, and the note on `leave`. Some are long for what they say. I want the header trimmed to only the comments that tell a reader something they can't guess from the declarations, so it reads quicker and the comments are less likely to drift from the code.

Right now `Pin::join` says it records the connection under the filter's state lock. `InputPinBase` and `OutputPinBase` each carry a line listing which `BaseFilter` hooks they call. `FilterGraph::leave` describes disconnecting pins and taking the name. `BaseFilter::stop` and `pins()` have one-line notes. Most of this either repeats the signature or points at behaviour that lives in the implementation, where it can change without anyone touching the header. The `join` locking claim and the hook lists are the kind of detail that goes stale, and I'd have to check the definitions to trust them anyway, so I'm dropping them rather than rewording.

I'm keeping two things in shortened form. The first is the contract that `stop()` reports the failure of `onStop()`. The second is the ordering of `pins()`, which I'm reducing to a trailing remark that the input comes first, since callers may rely on that order. The "Sources first" comment on `upstreamFirst` stays as it is because it states an ordering guarantee. In the companion source file I'm also removing the "Pins" section banner so that file matches. None of these declarations change, so behaviour stays the same and there's nothing for a test to pin down. I only need to confirm the build still compiles.